The link worker test for a stray byte in front of a frame is unreliable. It runs on the simulator's default timed line, where the worker can read the stray byte before the frame's first byte has arrived. That outcome is legitimate but differs from what the test expects. The test also demands that exactly one poll follows the answer, which a test thread running late on a loaded machine cannot promise. The stray-byte test should be pinned to the case it describes, and the timed-line case should get its own coverage: whichever poll the frame ends up answering, it is handled exactly once.

Today StrayByteIsDroppedAndTheRegisterPolledAgain builds its simulator as EcrSimulator sim(3), which is probably a timed line. It sends a frame prefixed with a stray byte and expects the result to be sent, not acked, and followed by the next poll. It then checks, through the KindsAfter helper, that the PC's messages after that poll are exactly one Poll. The test assumes the stray byte and the frame behind it are both waiting when the worker reads, so the worker drops both together. On a timed line that is not guaranteed. The frame's bytes follow the stray byte by character times, and the worker may read the byte alone, drop it and poll again while the frame is still arriving. The frame then lands after that new poll, answers it and gets acknowledged, which makes the test's `acked == false` expectation wrong through no fault of the worker.

There is a second fragility. Requiring the message list to equal exactly one Poll assumes the test thread looks before the worker's next silent cycle. On a loaded machine it can look later and see further polls. What actually matters is that the first message after the answer is a Poll and that none of them is an Ack. I'll assert that instead, with `front()` checked after an ASSERT that the list is non-empty. Nothing else uses KindsAfter, so it goes; AnyAck already exists and serves.

For the first problem I don't want to loosen the expectations until the test says nothing. Its scenario is "byte and frame read together", so I'll state that directly by running it on sim::LineRate::Instant(), where the bare pty delivers the answer in one piece. A comment will say why and point to the timed-line test.

The timed-line behaviour still needs covering, because that is where a real duplicate could hide. If the worker took a copy of the frame after a newer poll, the register would resend it and a closing would be recorded twice. The new test, AFrameBehindAStrayByteIsHandledOnceWhicheverPollItAnswers, uses the default timed simulator. For each of several gaps between the stray byte and the frame (0, 5 and 30 ms via GapBefore(1, gap)), it sends the prefixed answer. Then, acting as a register would, it resends the plain frame at each poll until acked, for up to 3 attempts in all, the first being the prefixed answer. Either path must end acked. After waiting for one more poll, the recorder must have seen exactly one more call. The gaps cover both orderings: with no gap the worker likely reads everything together, and with a long gap it surely polls again first.

To finish, the test stops the link and runs ExpectEveryAckAnswersItsOwnPoll over the whole exchange. That checks every acknowledgement follows the poll its frame answered with no poll in between, which is the invariant behind "handled once". The helper is defined below the new test, so I'll add a forward declaration above it rather than move the helper's body.

Edge cases to keep in mind: the retry loop must not loop forever if acks never come, hence the fixed 3 attempts with a 2 s exchange timeout each. The wait for one extra poll makes sure a late duplicate delivery would already have shown up in `seen.Calls()` before I compare. Failure messages carry the gap so a flaky ordering can be traced to the case that produced it.